The index catch-up and the chosen-changes helper are declared beside the file-writing helpers, and defined in the restore and discard code, though both are about scanning the working folder. They should live with the scan code, so callers reach them there, with unchanged behaviour.

Today this header declares `catch_up_index` and `chosen_changes` next to `BeforeRename` and the other write helpers. Their definitions sit at the top of the restore and discard source file, which includes "worktree/stage.hpp". Neither function writes files the way this header's helpers do. `chosen_changes` filters `scan_detailed` results by path and returns `nothing_to_commit` when none match. `catch_up_index` compares the document's hash against the tip's and records it in the index so plain scans agree with the detailed one. I plan to move both definitions into the scan source file, which then needs <algorithm> for `std::find`. Their declarations probably belong in the scan header, and I drop them from here.

I prefer moving the declarations too, rather than leaving them here with the bodies elsewhere. Otherwise this header would advertise functions its module no longer owns. Every caller, probably the commit path, then has to include the scan header instead. I also need to check whether the restore file still uses anything from "worktree/stage.hpp" before dropping that include. Behaviour must not change. The existing tests for "nothing to commit" with and without a path filter should still pass. So should the test that a plain scan reports the document clean after the catch-up, when the index lagged behind the tip.